The test suite spends too long in setup and waiting. Every test that creates a fixture folder writes the channel data, builds the catalogue, creates an empty My List database and writes the settings file from scratch, even when dozens of tests use the same channels. Many tests also pause for fixed times or use their own polling loops where they are really waiting for a condition. I want fixture setup to cost almost nothing after its first use. I want tests to wait on what they need, so the suite runs faster and fails less often on slow machines.

Right now the FixtureFolder constructor does all the work itself. It calls writeData into its data folder, runs buildCatalogue into ch.dat and throws if that fails. It creates mylist.dat with createMyListDatabase and throws on error. When withIni is set it calls writeDefaultSettingsFile, without checking the result. Each test that constructs a fixture or a TestApp repeats this. Building the catalogue is the expensive step, and the input is usually the same defaultChannels() list.

My plan is to build each distinct fixture once per test process and copy the result. The channel list's source table is a good cache key because it already includes every field of every channel. I will move the CSV building out of writeData into a helper, channelsCsv, and use it for both the channels.csv file and the key. That way the file and the key cannot drift apart. A function-local static QTemporaryDir holds the built folders, and a static QHash maps each key to its folder. The folders are named by a counter (folders.size()) because the key itself is far too long for a path. Each built folder holds data/, ch.dat, mylist.dat and a default settings file. The settings file is always written, and writing it now throws on failure instead of being ignored silently.

The constructor then copies that built folder into its own dir_. The copy walks subdirectories so the data folder comes along. When withIni is false it leaves out the settings file. That file sits at the top of the folder, so comparing its relative path against kIniName is enough. I also check dir_.isValid() and throw, where before a failure there would only have shown up later. QFile::copy may carry over permissions, and tests write to mylist.dat and the ini file, so I add WriteOwner to every copy. I considered sharing the built files directly, perhaps through symlinks, but tests change My List and settings and would then leak state into one another. A copy keeps each test isolated at little cost. The static cache lives until the process ends, which is the intent. Static destruction order probably does not matter here because nothing reads the cache at exit.

Once the cache works, the fixture behaves exactly as before from a test's point of view. Each test still gets its own folder with data/, ch.dat, mylist.dat and, when withIni is true, the settings file. The build happens on first use, so an error in buildCatalogue or createMyListDatabase still throws from inside a test.

The other part is waiting. I will add waitUntil to the support code. It is a thin wrapper over QTest::qWaitFor, which needs QTest included here, with a 5000 ms default. The player helpers can then route waitFor through it instead of their hand-written processEvents/msleep loop. The full-video tests can wait until the window geometry matches the screen or the placed rectangle, instead of running a fixed five-round settle. The recording tests can wait for the dump to pass a size, or the position to move, instead of sleeping. The sleeps that are themselves the scenario, such as letting a late search result arrive or letting a recording run, stay as they are, with a comment saying why.

For tests, the existing suites already exercise the fixture heavily. The withIni=false case in the Settings tests must still find no settings file. Tests that write to My List or settings in one fixture must not see changes from another. It is worth running the whole suite twice in one process order to make sure a cached folder is never changed in place by a test.